When the main window closes and a data file cannot be written, the user only sees a notice that it was not saved. They cannot free space or fix a permission and then try again, so the settings or the comparison table are lost. A data file that exists but cannot be read at opening is skipped without any report. The user should be offered a retry on save failures and told about read failures.

Today the message boxes interface offers only a plain message and an OK/Cancel question. In QtMessageBoxes::askOkCancel the box is built with Ok and Cancel, Ok is the default and Escape means Cancel. Closing the form needs a second kind of question, Retry or Cancel, so the save can loop until it succeeds or the user gives up. I could copy askOkCancel with Retry in place of Ok. I would rather move the body into a helper in an anonymous namespace, askYesOrCancel, that takes the affirmative button. It keeps the plain-text format, the no-icon look and the default and escape handling the same for both questions. askOkCancel and the new askRetryCancel then become one-line calls to it.

The interface gets a pure virtual askRetryCancel. QtMessageBoxes declares the override. The test recorder has to implement it too, and it should record which kind of box appeared so a test can tell Retry from OK. Tests should pin down two things. A failing write asks Retry/Cancel and writes again on Retry, while Cancel leaves the old file untouched. An unreadable file at opening produces one report and leaves IRIS selected.